Loading a long history is still slow because of local-time lookups. Every distinct day in the history makes the program ask the system for that day's UTC offset twice, once at midnight and once at the day's last second. Each ask queries the time zone and also checks a file. With years of records that comes to thousands of system calls before anything appears. Loading should need far fewer of these lookups while keeping exactly the same local times, including on the days the clock changes.

Right now DayOffset caches one value per Julian day. On a miss it builds two local QDateTimes, at midnight and at 23:59:59, and compares their offsetFromUtc. It stores the offset if they match and kChanging if they don't. That avoids asking twice for the same day, but a history spanning years still touches every day once, and each touch costs two time-zone queries plus two file checks. That cost is what dominates loading.

The clock changes only a few times a year and never twice within a week. So I can work in blocks of kWeek = 7 days. I align each block to a Julian day that is a multiple of seven, using a modulo that stays non-negative for negative day numbers. Then I compare the midnight offset of the block's first day with the midnight offset of the next block's first day. If they are equal, no change falls inside the block, and all seven days get that offset. Otherwise I fall back to the existing per-day check, which becomes OneDayOffset, for each of the seven days.

Midnight offsets go in their own cache, MidnightOffset. Neighbouring blocks share a boundary, so a steady stretch costs about one query per week instead of two per day. I stay with the start-and-end comparison inside a changing week, rather than something finer like bisecting. It is already correct, and those weeks are rare.

One edge case is an invalid QDate. toJulianDay would give a meaningless key, so I skip the cache for it and go straight to OneDayOffset. That keeps whatever the old path returned.

A test should pin a few things. Ordinary days get the steady offset. The exact day of a DST change still returns kChanging, and so do both changeover days in a zone with spring and autumn transitions. Days adjacent to a change, in the same week, keep their correct fixed offsets. Days before Julian day zero align correctly. Tests probably need a fixed TZ to be deterministic.